Read Parameters brings the target's values into the parameter slots, but blocks that keep such a value as a parameter of their own never see it. A WAIT whose duration is a target parameter still shows its old duration after a read, and the project is not marked as changed, so the read values can be lost without a save prompt. After a read, every such block, including those inside macros, should take the new value, and the project should count as changed. Write Parameters should also name non-bit slots by their flat address text rather than the slot-name form.

Today prm_ReadAllFromTarget reads the slots in batches and counts how many arrived. It then only asks for a redraw and notifies the active window. The values sit in the parameter table, and that is all. A block type like the WAIT carries its duration in its own cells. Its parameter procedure is what moves a value between the cell and the form, so nothing reaches the block unless that procedure runs. The project is also never flagged, because hooks.projectChanged is never called from this path.

I want a pass that runs the parameter procedure of each qualifying block with call reason 4. A block qualifies when its type has kTypeTakesTargetParams set and a non-empty Procs[4]/ProcLength[4]. I walk the document's level-1 logic, taking the gate list and the instance list in step. A kKindCall gate has no procedure of its own here, so I descend into model::subLogic with the instance's Children, bounded by model::kMaxMacroLevel so a deep or cyclic macro cannot run away. The document comes from vm.document(), falling back to model::RunDocument. With no logic the pass returns 0. Around each run I set xt_SetCallReason(4) and put it back to 1 afterwards. I could have run every block's procedure, but only the flagged types expect reason 4, so the type flag is the right filter. The pass returns how many blocks ran. That lets the read call projectChanged only when something was read and at least one block actually took it, so a read into a project with no such blocks does not mark it dirty. I keep it as a free function, prm_TakeIntoBlocks, so it can be used apart from the read.

On the write side, the name for each slot is built by prm_SlotName for every class. It should be the flat address text from va_AddressText0 for every class except 10, which is the bit class named by byte and bit. Class 10 keeps prm_SlotName. That needs the operands header, and the block walk needs engine/externs.h for the call-reason setter and model/instances.h for the gate and instance types.

A test should build a flow with a WAIT whose duration is a target parameter and generate the operand table. It should check that Write Parameters sends the value the block's cell holds now. After Read Parameters returns a different value, the block's duration should equal it and projectChanged should have fired. It is also worth checking that a WAIT nested in a macro takes the value too, and that nothing is marked changed when no block takes a value.